Task status is kept as free text. A misspelled status compiles fine and is only caught, if at all, at run time, and every place that reads a status compares strings by hand. Status should be a fixed set of values that the compiler checks. Files and output should keep the same text, and this merge command test fixture needs to keep building and passing.

Task::status is becoming an enum, TaskStatus, with Open as the default. Text only appears at the edges, through to_text and parse_task_status. This test fixture in MergeCommand still treats status as a string. file_review_task assigns "review" to task.status, and task_status returns list.tasks.front().status directly as a std::string. Neither will compile once the field changes type, so the fixture has to follow the header.

I'm keeping task_status() returning std::string rather than switching it to TaskStatus. The empty-list case returns "", and an enum has no natural "no task" value. Keeping the string also means the existing assertions in this test, which probably compare against texts like "review" or "done", stay untouched. So I'll wrap to_text in std::string. In file_review_task I'll set TaskStatus::Review instead of the literal. The tests should still confirm that a merge moves the review task to the expected status text.